Menus, tooltips and other popups that have no font of their own do not take the window's font families, so they look out of place beside the restyled controls. They should use the window's families (the "Segoe UI" set) at the system's normal size.

Today the control tree sets fonts per widget. Lines and lists get their own families, such as "Tahoma" for CurLeftBtn and "メイリオ" for ExpressionEdit, and the window uses the "Segoe UI" set. Anything Qt builds on the fly, like context menus, tooltips and QMenu popups, falls back to QGuiApplication::font(). That font is probably still the platform default, so those popups do not match the window. The fix I have in mind is to set the application font's families to the window's families while keeping the system point size. Setting a font on every popup one by one would miss popups that Qt creates internally. Copying the window's size as well would lose the user's system scaling.

The test should check that QGuiApplication::font().families() equals familiesOf("Segoe UI"). It should also check that pointSizeF() stays positive, so the size is not left unset or -1 when only the families are replaced. I still need to confirm where the application font gets set, probably when the window loads, so that the test fixture actually runs that code path.